Fitting still reads from display state: it copies the project's graph view and looks up the plotted data series to learn what to read. That state is moving out of the project, so fitting should depend only on the registered data files.

Right now `TakeFitInput` copies `p.View` into `logView`, forces both axes to log so that values <= 0 are dropped, then finds the `SeriesEntry` in `p.DataSeries` with the condition's `RelatedDatFileNo` and overrides its path with the registry's. The series lists and the view are becoming display-only state held outside `Project`. `AddDataFile` and `ClearRegistries` no longer maintain `p.DataSeries`, and preview and paint take a separate view state. So this lookup would find nothing or stale data. The fit needs only two things: a path and which columns to read. Every data series was built by `MakeDataSeries` from the file path, so I can build one on the spot from `file->No` and `file->Path`.

A default `GraphView` with log axes should be enough. I still need to check that `ReadSeriesFile` uses nothing else from the view that the old copy carried. When no file is registered, `s` stays default and the status remains `NoDataFile`. A test should show that the fit reads the first two columns, drops non-positive points, and never touches any view or series list.